When the text given to WriteMMF is bigger than the shared area, the write correctly cuts it inside the area on a character boundary. The value it returns, however, is still the full input length plus one. A sender that announces that value makes receivers read more characters than were stored. WriteMMF should return the number of characters actually stored plus one, for single-byte, UTF-8 and double-byte code pages alike.

Today WriteMMF stores at most area − 1 bytes, ends them with a zero byte inside the area, and does not leave a partial character. Its result ignores that cut, though: the tests expect big.size() + 1 and text.size() + 1. The sender passes that result as the notification's wParam, and a receiver reads wParam − 1 characters. After a cut, that count describes text that is not in the area. The result should instead count what went in. I'll fix this at the source, in WriteMMF, rather than clamp it in each caller. The send path now refuses text that is too long before writing, but WriteMMF can still be called directly, and its number should never point past the area.

The tests need to pin down the exact count in each cut case. For a run of ASCII 'x' larger than the area, area − 1 characters fit, so the result is area. For "a" followed by area/2 copies of é under a UTF-8 code page, only (area − 2)/2 of the two-byte characters fit after the 'a', so the result is (area − 2)/2 + 2. In the double-byte code page test, 1 + 2047 characters fit, so the result is 2049. In every case, reading that many characters back must stay inside the area.